Getting a volume's space information is slow on large volumes because the whole folder tree is walked more than once. The free space reported should also match exactly the total, used and purgeable figures returned in the same answer. Every file, folder and link below the root should be counted once.

In getVolumeSpaceInfo I already have a usage result for the root and take usedKb from it. Free space then comes from tvcVolumeUsage::freeKb(root), which calls of() on the volume root again and reads purgeableKb a second time, so the tree is walked twice per call. The recursive of() is also wasteful. For every child it builds path strings, recurses, and then calls lstat on the same path again just to learn whether it is a folder. Every entry costs several status calls by full path. Because free space and used space come from separate walks, they can disagree if the volume changes in between.

My plan is to walk each folder once with fdopendir, use fstatat with AT_SYMLINK_NOFOLLOW relative to the folder, and open subfolders with openat and O_NOFOLLOW. A link then counts as its own entry and size, and the walk does not follow it. I will put the "size less used less purgeable, floored at zero" rule on the usage object and have freeKb reuse it. getVolumeSpaceInfo can then read purgeable once and pass the volume size it already has. A test should create files at several depths, an empty folder and a link, then check that the entry and KB deltas are exact and that free equals total minus used minus purgeable.